Every widget test file in the suite carries its own copy of the same small helpers. Each has a function that finds a named push button and clicks it, some add a lookup-with-warning or hand-rolled drag steps, and each has an initTestCase slot whose only job is to set up the test environment before the standard QTEST_MAIN entry point runs. The copies have already started to drift apart, and each new test file needs the same boilerplate again. The test files should share one set of helpers and one common way of starting up, so that setup happens the same way everywhere and the tests read the same.

Today this media test file defines a file-local Click helper in its anonymous namespace. It finds a QPushButton child by object name, fails with QVERIFY2 carrying the name when the button is missing, and clicks it with QTest::mouseClick. The TestMedia class also has an initTestCase slot that calls InitTestEnvironment, and the file ends with QTEST_MAIN. The protocol-commands, dialogs and road tests carry near-identical copies of Click. The road test also has its own Find template that warns when a control is missing, and its drag routine spells out the press, move and release sequence by hand. The protocol-commands test triggers a menu action through findChild and trigger() with no check that the action exists.

The problem is duplication, not a defect in any single copy. The copies already differ: one goes through Find, the others call findChild directly. Environment setup also lives in a slot that every class has to remember to declare. If a file forgets it, that file runs in a different environment and nothing warns about it.

I want one shared widget-helper header, WidgetSupport.h, that offers ClickButton, plus Find, TriggerAction and DragByHand for the files that need them. I also want a TestMain.h that provides TRAMELLE_TEST_MAIN, a main that sets up the environment and then runs the test object. I could have put the helpers into TestSupport.h, since every file already includes it. I keep them separate instead because TestSupport deals with contexts and files, and the widget driving has its own QTest dependencies. I also considered a base test class with an initTestCase, but moc slot inheritance makes that awkward. Putting setup into main means it runs before any slot, including the _data functions that QTest may call ahead of initTestCase. I still need to check that InitTestEnvironment does not depend on a QApplication already existing, or that the macro creates the application first, the way QTEST_MAIN does.

One edge case matters in ClickButton. QVERIFY2 returns from the function it appears in, so a missing button only aborts the helper, not the test slot, exactly as with the old Click. I am keeping that behaviour and not claiming more than it does. The assertions that follow each click still catch the failure, because the expected dialog result or prompt record will not appear. Whether the shared version does anything extra, such as checking the failure flag, still needs a look when I write it. For the media file itself the change is mechanical: rename every Click to ClickButton, drop initTestCase, add the two includes, and switch the main macro. The OK/Cancel button indexes and the dialog-result assertions stay as they are.

Other files have to change the same way: the protocol-commands, road and dialogs tests at least, and probably every other widget test that still has its own Click or initTestCase. The build has to compile the new shared sources into each test target, and any remaining QTEST_MAIN users should be moved over so that setup stays uniform.

For verification, the existing tests are the pin. Every media scenario should behave exactly as before: folder choice with cancel, drive selection, missing pictures, the copy running out of space, the free-space message, and cancel during progress. Each test binary should also run correctly when a single slot is picked on the command line, which shows that setup no longer depends on initTestCase having run.